Writing a tool's output to a symbolic link replaces the link with a regular file. Naming a device or FIFO, such as a null device or a pipe, goes through the temporary-name-and-rename path, which does not suit such targets. Links should be followed, special files written in place, and directories still refused.

Today `OutputFile::open` refuses only a directory. For anything else except "-" it creates `target + ".part-" + suffix` with "wbx", and `commit` renames that over `target_`. For a symlink, the rename swaps out the link itself. For a device or FIFO, the temporary name has to be created next to the special file and then renamed over it, which is wrong for such targets. I plan to classify the target once through a platform helper, `outputTarget`, that reports directory, in-place, or a regular path with links resolved. The temporary file goes next to the resolved path, so the rename stays in that directory. I keep the resolved path in `renameTo_`, separate from `target_`, so messages still name what the user typed.

For in-place targets, `inPlace_` makes `commit` only close and report any close error, and makes `abandon` close without removing anything. `WavDump` probably needs the same treatment. Tests should check that a link survives with its referent replaced, that a null device accepts output, that a full device reports a write failure, and that a directory still fails with EISDIR.